The gallery tool keeps its own copy of the catalogue loading and the name-list lookups (type at a position, position of a type, solid name), which duplicates what the model already offers. The gallery should use the shared catalogue code instead, so both stay consistent and report the same errors.

Today the gallery header defines its own Catalogue struct with names, vertexLines and faceLines. The gallery source loads the three embedded texts itself and implements typeAt, positionOfType and solidName over std::size_t positions, throwing EGalleryError for an out-of-range position. I am replacing all of that with the model's catalogue: Catalogue becomes an alias for CatalogueTexts, loading goes through loadCatalogueTexts, and the lookups are the shared ones. Those take int positions, use solidNameAt, and throw ESolidNotFound for a bad position or type.

In writeGalleryPictures the loop variable becomes an int, compared against names.size() through a cast, and solidName becomes solidNameAt. renderSolid now takes an int position. It still throws EGalleryError for an empty size but throws ESolidNotFound for a bad position. The command-line tool and the tests change to match. The tests should check positionOfType against int values, check that positions or types 31 and -1 throw ESolidNotFound, and check that the UTF-8 names are still decoded.